An image or user-data file that is larger than the flash is not caught until its bytes have been read, and a huge file is read in full just to be rejected. Such files should be refused from their size alone, before any reading. The limit is the loaded layout's flash, or, with no layout, the chip's largest flash size.

Today the dialog keeps the layout path and its read error. It does read the layout's FLASH_SIZE to pick the flash-size combo entry, but it keeps no byte count. So nothing tells the pack operator or the user-data dialog how big an input may be. I'll store the layout's flash in bytes as m_layoutFlashBytes, using 0 when there is no layout or the size is unusable. InputSizeLimit picks the bound: the layout flash if set, otherwise the last (largest) entry of IDC_COMBO_FLASH_SIZE. If neither gives a value, it returns an empty InputLimit, which means no limit.

ApplyInputSizeLimit pushes that limit to m_pPackOper and m_pUserDataDlg. It has to run wherever the layout flash changes, which is a successful LoadLayout and ClearLayout. Both pointers may be null early on, so I guard them. Tests should pin three things. A file one byte over the limit is refused before its bytes are read, with its size and the limit in the failure text. A file exactly at the limit passes. A sparse, huge file is rejected without being read.